On 64-bit ARM, every block the scanner classifies needs three 64-bit masks built from byte comparisons, and the NEON path builds each one slowly: several dependent pairwise adds over weighted bits, three times per block. This step sits on the hot path, so it noticeably holds back ARM throughput compared with the SSE2 path. I want the NEON masks built with fewer instructions. The results must stay exactly the same: bit i of each mask matches byte i of the block, and the whitespace-normalised copy of the block that packing reads must still be in byte order.

Today `classify` loads the block as four in-order 16-byte vectors. For each vector it computes line breaks (tab to CR), markup (`<` or `&`), whitespace, `>` and a copy with breaks turned into spaces. It keeps that copy in `spaced[4]` as vectors and builds three masks with `gather_bits`. That function ANDs each comparison vector with a repeating 1..128 weight table, then runs four `vpaddq_u8` pairwise adds, where each round depends on the one before, to fold every eight bytes into one byte. That is eight vector operations plus a constant per mask, and twenty-four per block. `pack_lane` then reads `spaced[k]` directly.

The cost comes from working with bytes in order: collapsing sixteen bytes to sixteen bits takes a sum tree. If I load with `vld4q_u8`, lane j of vector k holds byte 4j + k. Then byte 4j + k sits in the same lane of vector k for every k, so the four bits a lane needs to give the mask all sit in one lane, and shift-right-insert can merge them. `vsriq_n_u8(b3, b2, 1)` keeps bit 7 from b3 and fills the rest from b2; the same is done for b1 and b0. An insert by 2 then places b3, b2, b1, b0 in bits 7 to 4, and one more insert by 4 copies that nibble into the low half. A `vshrn_n_u16` by 4 on each 16-bit pair takes the high nibble of the even lane and the low nibble of the odd lane, which covers bytes 8m to 8m+7 in order. Reading the result as one u64 gives bit i for byte i. That is five operations per mask instead of eight, with no constant. Narrowing in-order data, which the code might suggest as the obvious alternative, only gives four bits per byte, and a one-bit-per-byte mask would still need a fold.

The classification itself only compares single bytes, so it does not care about lane order. The only thing that does is the spaced copy, because `pack_lane` emits bytes. So I build the spaced vectors in the split layout and interleave them back with a single `vst4q_u8` into an aligned `unsigned char spaced[kBlock]`. `pack_lane` then loads each 16-byte slice with `vld1q_u8`. One store and four loads cost far less than what I save across the three masks.

The tricks need each comparison byte to be exactly 0 or 0xFF. Shift-insert keeps only the bits it needs from each input, and any other value would leave stray bits. Every comparison result here is either a `vceqq`/`vcltq` result or an OR of those, so the condition holds. I also have to check every other caller of `gather_bits`, probably including `short_tag_length`, whose `ends` mask may be built from `vld1q` in-order vectors. With the new bit order, any such caller has to load with `vld4q_u8` too, or it will quietly scramble its mask. I need to go through each use.

Besides the field type and `pack_lane`, I should check whether anything else in this struct or its scan functions reads `spaced` as a vector array. Any such use has to change to byte loads. The comment above `gather_bits` also needs rewriting, since it describes the weights-and-adds scheme and the new one depends on the split load.

Tests should compare the NEON masks with the portable ones on blocks that place each special byte (9 to 13, space, `<`, `&`, `>`) at every position 0 to 63. Random blocks and blocks that are all special or all plain should be checked too. They should confirm that the packed output matches the portable path byte for byte, with breaks turned into spaces and bytes kept in order. `short_tag_length` should be checked against the scalar result as well, with the tag end at each offset.